The page creator dialog's URL-file button does nothing useful. It should open the URL Manager, and the file the user builds there should appear in the dialog's URL file name box once they come back to the dialog. When no URL Manager is available, the button should be disabled rather than look clickable.

The dialog is built from the program and the page windows, and it keeps shared state that I reach through PageCreatorStateOf. That state has an open flag. I don't think the URL-file button reaches the URL Manager today. I want a callback on that shared state that opens the URL Manager and returns the chosen file path. This keeps the dialog from depending on the manager window directly, and the test can swap in a lambda. The button is enabled only when that callback is set. The dialog picks up the returned path on the next WindowActivate instead of right after the click, because the user works in a separate window and then returns focus to the dialog. Enabling is also refreshed on activation.

The flag has edge cases. The open flag must already be true while the manager runs, so the manager knows the creator is waiting for a file. It must go back to false when the user leaves through cmdExit. The test needs to check five things: the button is disabled with no callback, it is enabled after activation with one, open is true inside the callback, and txtURLFileName shows the path after the user comes back. Finally, open is false after exit.